When the game ends because of a damaged archive, the error box describes "game.dat" by how the file looks at that moment. If the archive opened fine and a later entry failed, but the file was removed or emptied in the meantime, the box wrongly says it is missing or empty. It should give the entry's reason whenever the archive did open, keep the current wording otherwise, and the message should be easy to test.

Right now reportArchiveFailure probes the file system when it builds the message. If game.dat does not exist, it says "is missing". If it is a regular file of size zero, it says "is empty". Otherwise it says "cannot be read" with the reader's reason. That probe only makes sense for an archive that failed to open. GameLib::endOnDamagedArchive can also end the game after DArchive::open succeeded, when an entry is missing or unusable. In that case the current state of the file says nothing about the failure, and a file that was moved or truncated after start would hide the real reason. GameLib now records whether the open succeeded at the last start: the flag is reset before the open and set only once it returns. So here I ask GameLib::archiveOpened() first. When it is true, I go straight to the unreadable state with the reason. Only when it is false do I fall back to the file probe.

I am also moving the probe and the sentence building out of this function into an ArchiveFailureText helper, with a separate stateOfFile and an of(path, state, reason). That lets the wording be checked without a message box or a running game. It should probably keep the existing sentences. Tests should cover each state's text, including the path and the reason. They should also pin down that an opened archive yields the unreadable wording even when the file is gone or empty.